The soil-model functions and types (the soft-clay p-y curve and its factory, the default ε50 lookup, the equivalent-depth solver, the Reese sand A factor, and the strength, ε50, friction-angle and unit-weight lookups by depth) sit at global scope. Other parts of the code already live under namespaces such as `run::`. We want the soil code grouped under its own `soil` namespace so its origin is clear at every call site and generic names like `fn_c` can't collide with anything else. The soft-clay tests still need to build and check the same curve landmarks, defaults and depths afterwards.

This test file calls `MakeSoftClayCurve`, `SoftClayCurve`, `SoftClayDefaultEpsilon50` and `SoftClayEquivalentDepth` with no qualification, because today they sit at global scope. The soil headers are moving into a `soil` namespace, so these unqualified names will stop resolving and the file won't compile. Nothing about the curves changes. The expected values stay as they are: `pc * pu300` for the cyclic case far below zr, a limiting modulus equal to the slope at 1e-5·y50, and pu for the slope factors 1.5, 2.5 and 0.5. Only the names move.

I have two choices. I could put `using namespace soil;` at the top of each test file and leave the bodies alone. Or I could write `soil::` at each call. I'm going with explicit qualification. `run::RunContext` is already written out in full in the neighbouring strength-at-depth tests, so this matches that style. A blanket using-directive in a test file would also quietly pull in whatever else the namespace exports and undo the point of the namespace. Qualifying every call also makes it plain which calls reach the library and which are local helpers.

That split is the main thing to get right. `MatlockPu` and `Integral` are used unqualified next to the soil calls. They look like test-local helpers, because `MatlockPu` re-derives pu as an independent reference and `Integral` is a Simpson's-rule integrator. If so, they must stay unqualified, and I should check where each is defined before touching them. `UnitSystem` is used bare in the ε50 default cases. It is probably a shared enum outside the soil code, but I still need to confirm it isn't moving too. The `SoftClayCurve` members read in the tests, `P`, `Eslim` and `pu`, are reached through the object and need no change.

Other test files need the same treatment. The layering test calls `ReeseSandA` inside two lambdas. The strength-at-depth and point-lookup tests call `fn_c`, `Epsilon50At`, `FrictionAngleAt`, `AverageUnitWeight` and `AverageStrength`, and some of those calls sit inside `ErrorOf` lambdas. Adding the prefix pushes one line over the column limit, so it needs rewrapping. The `sand` lambda is the one that has to be split across lines. The `SoftClayCurve` declarations in this file get longer but I'll leave their layout alone. The headers and sources themselves need the namespace blocks. Any production callers outside the soil code need qualifying too, which I still need to go through.

No new test is needed. The existing assertions already pin the behaviour that must survive: the curve landmarks, the ε50 defaults by strength and unit system, and the equivalent depth whose integrated resistance matches A within 2e-6. The interface rules, including the error codes such as 104 for a friction-angle lookup below the profile, stay covered too. The real check is that everything compiles against the namespaced headers with no leftover global declarations. Those assertions should still hold afterwards, since no computation is touched.